The reading session has become a hub that every reader part reaches through. The edition switcher holds a reference to the whole session and calls back into anything on it. The session keeps the epub paths only to pass them on, and it forwards progress saving, language switching and analysis of the other edition to the parts that really own them. Because of this, nobody can tell where a behaviour lives, and a part cannot be built or tested without a full session. Each part should depend only on what it needs, and each behaviour should have exactly one entry point.

Today ZVRReadingSession stores m_chineseEpubPath and m_englishEpubPath next to m_canChange and hands them out through getters. It builds ZVRReadingEditions with a reference to itself, and the editions code includes the session header to call currentBookEdition(), readingBook(), page() and currentIndex(). The session is also the ZVRDataDelegate that the opener installs on the data driver. The session itself calls its own saveReadingProgress(), saveReadingProgressByOne() and changeLanguageEdition(), which are forwarding wrappers over the place and the editions. The opener goes through the session even for analyzeAnotherEdition. So the session is the only door to every part, and each part can reach every other part through it.

The fix I want is to give each part a narrow view. The parts mostly only read the book on screen: the book, the shown edition, the language, the index, the page and the account id. I will put those behind a small read-only interface, ZVRBookOnScreen, which the session implements, and mark the existing accessors as overrides. The editions also need the session to act while a switch runs. That goes into a separate ZVREditionsHost, which the session inherits privately, so nobody but the editions sees those calls. The epub paths and canChange go to the editions as a plain value at construction. The place only needs the number of edition changes, so it gets a lambda. The lambda guards against m_editions still being null, because the place is created before the editions. I considered simply reordering construction, but the bookmarks depend on the place, and a null-safe callback is cheaper than relying on an order that someone could later change.

With the forwarding wrappers gone, the callers inside the session go straight to the part. The spanEnded callback and leave() call m_place for saving. The changeLanguage notification calls m_editions. In the opener, the driver's delegate becomes session->editions() and analysis goes through editions(), so the editions must now be the ZVRDataDelegate. The session header drops ZVRDataDelegate and the QVariantList include, and it includes the bookmarks and ZVRBookOnScreen headers instead.

The editions used to trigger some side effects by poking the session. Those become named host operations. switchAsked() ends the span read in the old language, starts a new one and refreshes the views. fontChangeBegins() stops the time, saves progress and refreshes, so the reopened book starts a fresh span. StartTime() and StopTime() remain null-safe on m_spans, because a session without a reading book has no spans. I need to check that the editions call these at the same points where they used to reach into the session. Otherwise spans could double-count or drop time across a switch.

start() currently resets m_isDeleteNote and m_experiences. I believe that state leaves the session along with the rest, so the resets go too. Before dropping them I need to confirm that whatever now holds that state starts clean for each session.

Tests should build ZVRReadingEditions against a stub ZVRBookOnScreen and a stub host. They should check that pageNumberAt and pageOfPagesAt read the shown edition, and that a language switch calls switchAsked exactly once. A place built without any editions should report zero edition changes. At the session level, leaving with save set should still write the position before the unpacked book is removed. A span ending while not going back should still save progress by one.